Converting a negative packed degree–minute–second angle to radians gives the wrong result: -30.3000 should mean 30°30′ south/west, but it comes out as something near -31° plus 70 minutes. Negative latitudes and longitudes must convert correctly, with the sign applied to the whole angle.

AngleChangeToRadian takes a DDD.MMSS value. It splits the degrees with std::floor, takes the fractional part times 100 as minutes, and uses the remainder times 100 as seconds. For a negative input, floor rounds toward negative infinity. With -30.3000, d becomes -31 and the fraction becomes about 0.7, which gives 70 "minutes" that are added back as positive. The sign should belong to the whole angle, not only to the degree part.

I'll record the sign, run the existing decomposition on the absolute value, and negate the radian result at the end. I keep the float round-trip that absorbs representation error in the minutes so positive results stay exactly as they are. Using trunc instead of floor would still leave the floor on the minutes rounding the wrong way for negative values, so working on the magnitude is cleaner. Zero stays non-negative. Tests should check that -x gives exactly the negation of x for values like 30.3000 and 114.3000. DuMenMiao probably has the same issue and needs a look.